The real SDL2 sound output cannot be tested today. It lives inside the GTK real backend, and that backend needs a display. The headless backend that the tests use only moves a scripted cursor around the ring, so nothing checks that the real output plays the ring, keeps streamed blocks in order, paces the writer to real time, or stops holding waits once output stalls. I want the real output to run under the headless backend, for example through SDL's disk audio driver. I also want tests to be able to make surface creation fail after a given number of successes, so that failure paths can be exercised.

Right now the headless backend's sound_open only checks sound_fails and keeps the ring pointer. sound_position moves ring->cursor forward by cursor_step on each call while the ring plays, and sound_alive is just !stalled. It has no sound_exclusive override. On the real backend side, the SDL callback, the device id and the stall check are written straight into real_backend, so the only path to that code goes through GTK. Since the real output is the thing I want tested, I'm pulling it out into a plat_sound_device interface with open, close, alive, position and exclusive. The SDL implementation gets its own file, and real_backend calls it through sdl_make_sound_device.

For headless, I'm not adding a second backend mode. I'm giving headless_backend an optional owned device. Without one, every method keeps today's scripted behaviour. With one, sound_open requires the device's open to succeed as well, sound_close closes the device, and sound_alive and sound_position ask the device. The new sound_exclusive override hands off to the device, which matters because the SDL thread reads the ring while the core locks and writes it. plat_headless_sound_device installs the device. It returns false when the chosen backend isn't headless or g_headless is null. Before swapping, it calls FSOUND_Close, so a device is never replaced while a ring is open against the old one. Passing null puts the scripted cursor back. I need to confirm that FSOUND_Close really reaches sound_close on the old device before the unique_ptr releases it.

Surfaces are handled separately. I'm adding a virtual surface_create_allowed to the base backend that returns true by default. Headless overrides it with surfaces_fail and surfaces_before_failing. When failing is off, it allows creation. When it's on, it allows creation while the counter is positive and counts down each time, then refuses. A count of zero therefore refuses at once. headless::set_surface_create_fails sets both values. The surface creation code probably has to check this hook, and that call site still needs a look.

The tests should run the SDL device under the disk driver with no display. They need to pin down that numbered blocks come out in order with nothing in between, that waiting on the play cursor paces writes to roughly real time, and that a stopped or stalled device never holds a wait past the limit. A separate test should show that surface creation works exactly N times and then fails.